On maps with a ground conductor as well as both +1 V and -1 V conductors, the offset Vo gets pushed by an apron edge that does not yet reflect how the ground screens it. This matters most with planes reaching the map edge, where a wrong Vo is never corrected. The prediction then saves no cycles and can leave a lasting offset. Such maps should settle to the same capacitance as without a prediction, and in a reasonable number of cycles.

Today VoUpdate moves Vo against the apron edge's mean potential whenever both polarities exist, SolveVo is set and HoldVo is not, starting from the first cycle. The prediction also seeds Vo from its far potential. With a ground present, that far potential comes from charges summed in free space, which ignore the ground's screening, so it can be off by about a volt. Behind planes that reach the edge, the edge barely responds to Vo afterwards, so an early wrong value sticks. Elsewhere the prediction stops setting Vo for AllThree maps (PredictsVo), so the relaxation starts from 0.

In this header I add a Waiting flag to OffsetControl and make VoUpdate do nothing while it is set. I also add GroundedVoWait = 2 as the number of cycles to hold off. BetweenCycles sets Waiting for AllThree maps while CycleCount is within that count. Holding off for a few cycles is simpler than fixing the apron model itself. Tests should cover twinlead between side planes and between top and bottom planes. They should check that the capacitance is the same with and without the prediction and that the warm run stays under 50 cycles, without requiring it to save cycles.